After a new user values a shipped sample, the recoverable-tons summaries and the chart come up empty. The sample has no summary format whose price ranges take in the threshold prices the valuation produces, so there are no tons to show on first use. Each sample should carry exactly one named summary format. It should be a run of contiguous price ranges that covers the threshold price of every area as it comes out of a fresh valuation, so the summaries and chart show results straight away.

The existing parameterised sample test copies a generated sample, values every seam the way a new user would, and checks the stored values. Nothing checks the summary side. The Summary and SummaryRanges tables of a valued sample can be empty, or can hold ranges that miss the prices the run writes. In either case the recoverable-tons summaries and the chart have nothing to place. The samples are valued in threshold-price mode, as the report and export expectations elsewhere also assume, so ThresholdPrice is the figure the ranges must cover.

I want the sample to bring a single ready-made format rather than leave the user to build one before anything shows. The ranges must fit the prices actually produced, so I will check them against a real valuation of each sample rather than against hand-picked numbers.

The test will run for every sample, value it, and open the valued database. It will require exactly one row in Summary with a non-empty SummaryName. It will read SummaryRanges ordered by FirstValue and require at least ten ranges, each starting where the previous one ends, with no gaps or overlaps. Then, for every Area row with Calculated set, ThresholdPrice must be at least the first range's FirstValue and strictly below the last range's SecondValue. I treat the ranges as half-open, so a price exactly at the top bound counts as a failure and the top needs headroom. Each failure message names the area and its price. Finally, more than fifty areas must be priced, so the check cannot pass vacuously on a sample where almost nothing is calculated.